The birth-field parsers report failure by returning a message string, with an empty string meaning success. That convention is easy to misread, and it does not match the rest of the command-line tool. Their refusal messages echo the user's text as given, so control characters or broken UTF-8 can reach the terminal or a JSON error line. A name made only of blanks or tabs is taken as a real name. A zone position written with extra leading zeros is refused. Parsers should return a proper success-or-error result, with messages that are safe to print, and these inputs should be handled sensibly.

Today each parser (ParseDate, ParseTime, ParseZone, ParseLongitude, ParseLatitude, ParseDaylightSaving and the ApplyField dispatcher) returns std::string. An empty string means the value was taken; anything else is the refusal message. ParseLongitude and ParseLatitude test error.empty() before setting the hemisphere flag. Nothing in the type stops a caller from treating a non-empty string as data, or from forgetting to check it. I want all of them to return core::Result<void>, which carries either nothing or an error holding the message. Refusals become Fail(...) and success becomes an empty brace return. The wording of every message stays as it is, so I only wrap each one. The coordinate helper ParseCoordinate gets the same treatment, and its two callers test the result directly.

The file has its own Trim and Quoted. The same blank-and-tab trim also appears in the fuzz harness, so I am replacing the local Trim with core::TrimBlanksAndTabs. Quoted cuts a value to 40 bytes, but it copies the bytes as they are. A refused value with an escape sequence or invalid UTF-8 would land verbatim in a message that goes to a terminal or into a JSON error line. I am moving quoting into cli/safe_text.h, where the shared version should cut and escape the text, and dropping the local copy. The call sites keep calling Quoted by the same name.

ParseZone is a long function with the text match and the abbreviation match written inline, so I am pulling those into two small helpers, ZoneWithText and ZonesAbbreviated. The order of checks stays the same: an all-digit position first, then the exact zone text, then a case-insensitive abbreviation that must match exactly one zone. For positions, Digits(t, 2) probably refuses "007" just because of its length, even though it names a valid zone. I am stripping leading zeros first but always keeping at least the last character, so "0" and "000" still mean position 0. The check against kTimeZoneCount is unchanged. The ambiguity message now reads zone texts through entry::TimeZoneTable() directly, because the local table reference moves into the helpers.

For the free-text fields, a name of only blanks and tabs is now stored as empty, so the form asks for a name just as it does for an empty box. City, state and country keep the value exactly as given. Nothing in the lines here says blank places should be treated differently, so I am keeping that change to the name only.

Other code has to follow. The header must declare the new return types, and probably a FieldParser alias that the fuzz harness uses as its parser type. Every caller that compared a parser's result with "" needs to change. That includes the batch reader and the main program, which both still need a look. The fuzz harness converts results back to a message with a small helper. It also gains a check that every message is unchanged by cli::TerminalSafe, beside the checks it already has that every message stays within kMaxMessage and is accepted inside cli::ErrorJsonLine.

Tests should pin down several things. Every previously accepted and refused value should get the same verdict and the same message text, apart from the escaping Quoted now does. "007" and "000" should select zones 7 and 0, and a long run of zeros ahead of a valid position should be accepted. A three-digit position past 70 must still be refused. A blank name should become empty, while a blank city stays as given. A refused value holding control bytes should produce a message without them. Padding a value with blanks and tabs should never change the verdict or the form.